The new inertia disc pass, with its plain and stencil-mark variants, is missing from the list of every shader program this code enumerates. Until both are listed, anything that walks that list to compile or inspect the project's shaders never sees them.

`AllPrograms` returns a vector of named entries, each pairing a vertex `ShaderText` with a fragment `ShaderText`. Most entries reuse a shared vertex stage such as `fullscreen` or `tileQuad`. The pipeline now builds two new programs in `PrepareInertiaDisc`. Both use `MainVertexText()` as the vertex source, and their fragments come from `ComposeInertiaDiscProgram(false)` and `ComposeInertiaDiscProgram(true)`. Neither has an entry here, so whatever consumes this list, probably a compile or validation step, skips them.

I will include `framework/Composition.h` and build one `ShaderText` named "mainVertex" from `vex::MainVertexText()`. I use it rather than `fullscreen` because the disc fragment takes `i_uv` and the main uniform block the way the main program does, and the pipeline links it against that stage. I list both variants because the mark variant differs by its `FX_INERTIA_DISC_MARK` define, which changes the compiled code. I give them the names "inertiaDisc" and "inertiaDiscMark", matching those passed to `Ensure`. A check should confirm that both entries appear and that each links with the main vertex stage.